When a slideshow is exported, the composer reads ahead the next slot's picture, or its effect clip when effects are on, while the encoder works on the frames before it. That read still happens synchronously in the GUI thread, so it holds up both the GUI and the encoder and gains almost nothing. The read-ahead should overlap the encoder's work for real. The output frames must stay exactly the same, and so must the error a bad picture or clip reports. Tests also need a way to keep the old immediate, same-thread read so they stay deterministic.

Today PrepareSlot reads the next slot straight away. It computes the shooting time, then either calls loadClipSlot or loads and fits the picture into preparedBitmap_, all in the calling thread, which is the GUI thread. Any exception is swallowed and the prepared state is cleared, so BeginSlot reads the slot again and reports the failure itself. BeginSlot takes the prepared data by swapping FrameBitmap or moving preparedClipSlot_. The read-ahead is therefore only a reordering of work within one thread. It cannot overlap the encoder, because the encoder is waiting on the same thread.

The cause is that loadPicture and loadClipSlot are const member functions that read settings_. Running them on another thread would share the composer's state. So I am turning the reading into static functions, readSlot and readClipSlot, that take a by-value SlotFiles. That struct holds the picture path, whether a clip is used, the clip path, the frame size and clipHeldFrames. The worker then shares nothing with the composer. ClipSlot becomes SlotContent, which serves both modes: the plain mode fills only picture and picturePath. A takeSlot helper moves the content into clipSlot_ or FrameBitmap, so BeginSlot's prepared and unprepared cases use one path. loadPicture becomes static and uses LoadPictureToFit. I still need to check that this gives the same BGR888 image as the old LoadPictureFile call with Format_BGR888, because the frames have to be identical.

For the result I keep a std::future<SlotContent> in prepared_. I considered keeping the old swallow-and-retry behaviour. A future carries the read's exception naturally, though, so BeginSlot can call prepared_.get() and rethrow exactly what the read raised, with the same QxError text that includes the clip and picture paths. That keeps the reported error unchanged without a second read. A failing shooting-time lookup still returns early and leaves the slot for BeginSlot. When readAheadOnWorker is off, I fill a std::promise synchronously, so both modes go through the same get() path. When it is on, a TReadAheadWorker is created lazily and Run returns the future.

There are some edge cases. Calling PrepareSlot again for a different index must drop the earlier read. Assigning an empty future is enough only if the worker's future does not block on destruction the way std::async futures do; that depends on how TReadAheadWorker is implemented and needs a look. The composer's destructor must also not outlive the worker's pending job. Since the lambda captures only files, a late result is simply discarded. In BeginSlot I reset preparedIndex_ before get(), so a thrown error does not leave a stale index behind. On the unprepared path with clips, I clear clipSlot_ before reading, so the previous clip is freed before the next one is read and two clips are not held at once.

Other changes go with this. The header needs the new struct fields, the readAheadOnWorker setting defaulting to true, the include for future and a declaration of the worker class, and an updated class comment saying the read-ahead is the one part that runs off the GUI thread. Two existing tests write or remove a file right after PrepareSlot and expect the read to have already happened. They need readAheadOnWorker set to false.

The new tests should run a sequence of slots three ways: with no read-ahead, with read-ahead on the worker, and with read-ahead done at once. They should assert identical frames and identical error messages. For pictures, use one that needs resampling plus a missing one. For clips, use a clip with held frames that show the picture, a broken GIF whose error ends with the clip path and picture path, and a clip of a different size.